The Advance Account Settings dialog looks out of place next to the rest of the application. It opens with the normal system title bar rather than the app's own styled header and close button. It also appears wherever the window system puts it, not over the main window. It should match the other custom-framed windows, carrying the title "TOVmail - Advance Account Settings" and a working close control, and it should open centred on the main form.

Right now buildWindow puts a single QVBoxLayout straight on the dialog and fills it with the POP3 group box and the OK button row. Nothing sets a frame style, so the OS decorates the dialog, and nothing positions it. I want the same look as the other windows: a frameless dialog (Qt::Dialog | Qt::FramelessWindowHint) with the header that NewWindowHead builds. That means an outer layout with zero margins so the head panel runs flush to the edges. The existing content goes into an inner layout added below the head, so the group boxes keep their usual margins. The head's close button is hooked to QDialog::reject. Closing through it then acts like dismissing the dialog, not accepting it, and the OK button still maps to accept. Without a system frame there is no title-bar close button, so this hookup has to be right.

For placement I override showEvent and call CenterFormOnForm against m_mainWindow. I call the base showEvent first. I skip spontaneous show events, which the window system generates when the window is restored, so a restore from minimise doesn't jump it back to the centre. I also guard against a null m_mainWindow. I centre on show, not at construction, because by then the size is settled. A test should check that the close button rejects, that OK accepts, and that the dialog's centre lines up with the main window's centre on first show.